The TQDLArcDialEdit header declares its parameters in lowercase (parent, value, cursor, event), while the project's other naming follows a capitalised, Delphi-like style (FValue, SetValue, OnChange). The parameter names should match that house style so the headers read consistently across the control set.

Right now TQDLArcDialEdit names its parameters the Qt way: the constructor takes parent, the setters take value, SetDialCursor takes cursor, and the resizeEvent override takes event. Everything else in the class except the Qt overrides resizeEvent and sizeHint is capitalised: the F-prefixed fields, the SetX accessors, the OnChange callback. The neighbouring controls (the track-bar edit, the angle and light-source edits, the hue bar, the popup) are being brought over to capitalised parameters such as Parent, Value and Event at the same time. I want this header to match them rather than stay the odd one out.

This is purely a rename of declaration parameter names. C++ ignores those names for linkage and overriding, so overrides like SetScrubValue and resizeEvent keep working, and callers are unaffected. One thing to watch: a parameter named Value shadows the Value() getter inside the setter bodies. The matching definitions probably need renaming too, and I need to check that no body still calls Value() where it means the argument. A build is the test; there is no behaviour to pin down.